The listener helper in the GPS reader tests has more surface than the tests use. There are two ways to ask whether a worker has sent a report: one that waits and one that only looks. There are also two ways to release a worker held in its probe-failed report. Each recorded event carries two generic numbers, but only a satellite count is ever read. The figures test spells out the same millisecond arithmetic twice. I want the helper and that test trimmed to what they need, with every test still checking exactly what it checks today.

`Reports` records every listener callback as an `Event` with a worker, a name and two doubles, `a` and `b`. `OnSatellites` stores the count in `a` as a double, and `OnPosition` stores longitude and latitude. There are three ways to query: `WaitFor` blocks on `changed_` until `Has` matches or `bound` runs out, `Seen` takes the lock and calls `Has` once, and `Events` copies the list. To hold a worker there are `Hold(w)`, which sets `held_`, and `Release()`, which calls `Hold(0)` and then notifies. None of this is broken. It is just duplication that a reader has to sort through.

`Seen` is what `WaitFor` does when it is given no time. `condition_variable::wait_for` with a predicate checks the predicate before it waits, and with a zero duration it returns that result. So `WaitFor(worker, what, 0ms)` is a single locked look, the same as `Seen`. I'll drop `Seen` and `Has`, put the `any_of` search inline in `WaitFor`'s predicate, and say in the comment that a bound of 0 only looks. The call sites change to `0ms`: the bus test's check for "located", the two `EXPECT_FALSE` checks for "probe failed", and `firstEnded` in the restart test. I considered keeping `Seen` as a one-line wrapper, but two names for one operation is the clutter I'm removing.

`Release` has the same problem. If `Hold` always calls `notify_all`, then `Hold(0)` is the release, and the comment on `Hold` can just say so. It does mean that setting a hold also wakes waiters. That looks harmless: the probe-failed callback probably waits on `changed_` with a predicate about `held_`, so an extra wakeup only makes it check again. I should still read `OnProbeFailed` to confirm it re-checks rather than assuming one wakeup means release. Notifying while holding the lock rather than after it is also fine for correctness.

For `Event`, the only numeric field any test reads is the satellite count, in the NMEA test that checks the report before each "located" is "satellites" with 8. I'll replace `a` and `b` with `int satellites`, pass `count` directly, and have `OnPosition` record only its name and leave its parameters unnamed. Before I do that I need to check that nothing else in the file reads the position values or `a`/`b`. Aggregate initialisation such as `{w, "located"}` still works, with `satellites` defaulting to 0.

In the figures part of the restart test, the slowest `Start` and the stop latency both work out milliseconds from a `steady_clock` point with a long `duration<double, std::milli>` expression. A local `Clock` alias and a `msSince` lambda make both lines short and show they measure the same way. The printed figures and the `RequestStop`, `WaitFor(latest, "finished", 3s)` sequence stay as they are.

No new test is needed. The existing tests are the check, and they should pass with the same meaning. The restart test is the sensitive one: `firstEnded` must still be read before the held worker is let go, and `Hold(0)` has to come after that read so the expectation that the first worker has not finished still holds. The NMEA ordering check must still compare the satellite count to 8. The "probe failed" checks must still fail the test if that report has already arrived at the moment they look.